The data-writing tool generates sprites, puzzles, sounds and a test world, but it produces nothing for creatures. We need creature sprites and a creature world written out with the rest of the data, so that creatures can be built and tried in-game.

WriteAll currently writes, in order, the speech bubbles, the puzzles through PuzzleWriter, the test world through TestWorldWriter, the map placeholders and the sounds. No output covers creatures. The creature code sits under tools/creatures, and I hook it in the same way as the other writers: include its two headers and call CreatureSprites::WriteAll(dir) and then CreatureWorldWriter::Write(dir). Both calls go after TestWorldWriter::Write and before MapWriter::WritePlaceholders. Sprites come before the world, because the world probably refers to them. Keeping the placeholders after every real world is probably needed so they fill only the gaps. The worldDirs count of 9 passed to WritePlaceholders still needs a look, in case the creature world takes one of those slots.

Elsewhere, Level now restarts serials when it is built. The walker moves onto a shared key-frame creature base, and the time log gains GetCopyAtTime. A test should build the creature world twice from one seed and check that it hashes the same both times.